A design that has a parameter named "t" (a thickness, say) cannot draw any curve. Every sampleCurve call fails with "x(t): Name conflict", because the curve's own variable t clashes with that parameter. The curve variable should simply hide the parameter of that name. Curves should then sample normally in t, and the parameter's value should not show up anywhere.

Today sampleCurve builds an ExpressionEvaluator from every entry of `parameters` as named constants, then calls addVariable("t"). muparser cannot bind a variable beside a constant of the same name. So when the design has a "t" parameter the evaluator reports "Name conflict", which surfaces as "x(t): Name conflict". The existing test even pins that error down, and the earlier comment says the alternative would be a curve stuck at the parameter's value. Rejecting it blocks every curve in such a design, which is too harsh.

I'll hand the evaluator a table without the "t" entry. I'd rather not touch muparser or rename the variable. To avoid copying the table on every call, I only copy into local storage and erase "t" when the key is present; otherwise I pass the caller's table through. Keeping the name in one constant ties the erase to addVariable. The header doc needs a note that a "t" entry is hidden. The test should be rewritten to sample "t" and "2 * t" with t=5 in the parameters, and assert 2049 samples, x at index 1024 equal to 0.5, and y at index 2048 equal to 2.0.